Repair reports a target file as writable in two cases where it should say READ ONLY. The first is a file whose permission bits grant no one write access: when the repair runs as a privileged user, it gets treated as writable and is replaced. The second is an existing file whose folder will not accept the temporary file: the user sees a generic "Could not open File" instead of the READ ONLY message. Both cases should give the READ ONLY messages. Repair state should also not carry over from one document run to the next.

In OpenRepairOutput, two checks decide whether an existing target may be written: the prompt/extract path and the later "never replaced" guard. Both rely on access(target, W_OK). For a privileged user, access reports success even when every write bit in st_mode is clear, so a file marked read-only still gets replaced. I will put one helper, MayWrite, in front of both checks. It first requires some write bit in (st.st_mode & 0222) and only then asks access. A file that no one may write is read-only for everyone, and any other file still depends on the user's own rights. The st from the earlier stat is already at hand, so no second stat is needed.

When CreateTemporary fails, the code always shows "Could not open File:". That failure can happen when the folder refuses the temporary file even though the target exists and can be read. In that case I probe the target with storage::OpenRegularFile(target, O_RDONLY). If it opens, I close it and show the READ ONLY message. If the target does not exist or cannot be read, the original message stays.

The cleanup lambda in RepairDocument restores outputReplacesInput and closes the opened file. It should also call ResetRepairState. RepairState now keeps a cached input window along with the DocFile pointer it came from, and a stale window from an earlier run would probably feed the probes bad bytes. Tests should cover a 0444 target run with privileges, a writable target inside a non-writable folder, and two runs in a row that read different inputs.